Today every click on a button such as Load or Solve in the server form posts the whole page and gets a whole new page back, even though only a few controls change: a status box, a file list, a report button. Buttons should be able to send their click in the background and have the page update in place, while a form that is posted in full keeps running the same OnClick. Controls that start hidden but may be shown by such a click have to be in the document, hidden, so that an update can reveal them.

At present a button that supports submit renders an inline SubmitClickConfirm handler. The browser posts the form, the server runs Submit and then OnClick, and it answers with a full page. Background work already exists, but only for async events: controls register callbacks such as EDIT1.DoOnAsyncClick, and the XML answer carries control updates. A submit cannot travel that way. There is a second gap. A page that leaves invisible controls out of its document gives the update nothing to show, so a hidden Status box could never appear after a background Solve.

I put a virtual SubmitsInBackground on the custom control, false by default, and let TIWButton turn it on through a setter. When it is on, the button renders a SubmitInBackground handler. That handler takes the same arguments the confirm-style submit needs: the HTML name, the param, the validation flag and the escaped confirmation text. In RenderScripts I register a callback named after the control with the page prefix and a DoOnAsyncSubmit suffix. It looks the control up again by its shared name rather than holding a pointer. If the control is gone or disabled it does nothing, because a disabled button's full submit would not run either. Otherwise it calls Submit with IW_SubmitParam. Sending the click through the existing callback machinery is better than inventing a new request kind, because the answer's update logic, and the way the response is emptied for every request, come with it. Reusing Submit also keeps OnClick as the single code path for both the background click and the full post. Separately, I add RenderWhenHidden so a hidden control is still rendered, with visibility hidden.

Edge cases. All posted values have to be applied before OnClick runs, the same as a full submit, so the handler sees the edit's new text. The disabled check has to happen at callback time, not at registration. A full post with IW_Action=GO must still return a whole page. The script-side SubmitInBackground function and the handling of hidden-but-rendered controls in the page renderer probably need a look elsewhere.

The server form turns this on for LoadButton and SolveButton. It marks LoadFilesBox, Status and ReportButton to render when hidden, because a Load or Solve can reveal them.

The test should pin down the following. The document contains the background handler and not SubmitClickConfirm. The hidden OUT box is present, with visibility hidden before it. The callback list gains Main.GO.DoOnAsyncSubmit. A callback carrying EDIT1=75 runs OnClick once and updates the edit. The XML answer contains the OUT control, the new text and visibility inherit. A disabled button does not increment the counter. A full post runs the handler a second time and returns HTML.